A grid attached to ruler views after they have already laid out their ticks stays blank. It only gets its tick spacing the next time a ruler changes. If no change comes, the grid never draws its lines. Whether it does draw can also depend on when a queued ruler event arrives relative to the attachment, which makes the behaviour flaky.

Attaching a grid should be enough for it to show the views' current spacing. This should hold whether ruler events are still pending, have all been delivered, or the grid was put in the container before the views knew about it.

Today CGRulerHoriz::SetGrid and CGRulerVerti::SetGrid do nothing but store the pointer in m_grid. The grid learns its spacing only inside RecalcLayout, which calls RulerViewAccess::SetGridSpacing on GetGrid() with the result of Layout. RecalcLayout runs when a ruler change arrives. So if the views computed their layout while no grid was set, the grid keeps whatever spacing it had, and nothing pushes the layout again. When a ruler event is still queued at attach time, it can happen to rescue the grid. That is why the outcome depends on the tick thread's ordering.

The fix is to have SetGrid store the pointer and then call RecalcLayout itself. That feeds the current layout to the newly attached grid right away. I considered having the grid pull its spacing from the views, or having the container push spacing when the grid is added. Either one would split the knowledge of who owns the spacing. RecalcLayout already contains the exact path that computes the layout and hands it to the grid, so reusing it keeps one route. SetGrid moves out of line in both classes. The header comment should say the grid gets the current spacing at once, when the view has a ruler and a display unit. Layout and SetGridSpacing probably already cope with the view having no ruler yet, and with a null grid, since the same calls run from RulerChanged; I still need to check that. A repeated RecalcLayout from a late ruler event afterwards should be harmless.

The test should cover three situations. In the first, the grid is attached while ruler events may still be in flight, repeated many rounds because the interleaving varies. In the second, every event is settled before the grid is attached. In the third, the grid is added to the container before the views are told about it. Each case uses horizontal 0..100 over 500 pixels and vertical 0..80 over 400 pixels, with ticks every 10. That gives a line every 50 pixels. The test then counts green columns at one row and green rows at one column.

Each round has to tear down fully: detach the rulers, remove everything, destroy the window, and reset the views. It also stops at the first failure so a flaky round does not flood the output.